Three cancel/close tests in the run-cancel suite each end with the same three-line check: read the CSV file the held run writes, make sure it holds only whole lines, and make sure it has exactly one data row. The copies make the tests longer than they need to be, and they can drift apart if one copy is edited and the others are not. The held-run helper already offers named checks such as whether the first company is done and whether settings are saved. This check should become one readable call of the same kind, and its meaning should stay the same.

The HeldRun struct already wraps common questions about a held run in small predicates. FirstCompanyDone looks at the status label. SettingsSaved reads the sandbox ini and looks for "[Config]". Yet SecondCancelLetsGoOfTheStoppingWorker, CloseConfirmedEndsTheProgramOnceTheWorkerStopped and CancelAfterConfirmedCloseStillWaitsForTheWorker each spell out the CSV check inline. They call ReadCsv(held.path), then QVERIFY csv.wholeLines, then QCOMPARE rows.size() against std::size_t{1}. The claim behind it is always the same: the file holds only the header and the first company, with no half-written line.

I plan to add a const member on HeldRun that returns csv.wholeLines && csv.rows.size() == 1. It sits next to SettingsSaved, matching the existing style, so each test ends with a single QVERIFY. I could use a free helper that takes a path instead, but the struct already owns path, and the sibling predicates are members, so a member reads better. I also considered keeping two separate checks inside a helper that uses QVERIFY/QCOMPARE. Those macros return from the function they are in, so they only work in void functions and would not report failures cleanly from a helper. A bool predicate avoids that problem.

The trade-off is diagnostics. When the QCOMPARE fails today, it prints the actual row count. The combined QVERIFY will only report false. I accept that for shorter tests, since the condition is simple to debug by hand. The meaning has to stay exact: rows counts data rows only, and the header is excluded, which is why the expected count is 1. The tmp.dat existence check and the other assertions in those tests stay as they are. All three tests should still pass unchanged.